Double-clicking the current-colour swatch in the main window does nothing today. It should open the colour details window for that colour, as a quick way in alongside a keyboard shortcut. The swatch's existing press, release and click reporting must keep working across a double click.

The swatch label emits mouseUp for each release, and clicked on a left release inside its rect that follows a press. It has no notion of a double click. Qt delivers the second press of a double click as a double-click event rather than a normal press, so I need to handle that event. The main window can then connect a new doubleClicked signal to openColorDetails. I declare the signal and the override in the header. The signal fires only for the left button.

The main trap is the press state. The override must still go through mousePressEvent, so m_pressed is set and the following release reports mouseUp and clicked like any other release. Without that, the second release of a double click could behave differently from the first. The result is that a double click emits clicked on both releases plus doubleClicked, and slots should tolerate that. A test should double-click lblcolor with the left button and check that the details window opens. I also reflow two long lines while I'm in the file.